When a saved frame is opened for editing and the user changes a value, looks at another page, and then puts the value back, OK still writes into the saved document. The same drift appears when a value is changed twice: the result should match choosing the final value at once, and today it does not always. This affects the Kry configuration settings, Velto audio and slot settings, and the port of an unbound frame. Physical router splits past the split count also come back altered after an unchanged OK.

What is wanted is simple. Each page should store exactly what it shows at OK, whatever path the user took to get there. A document the user left as it was should stay byte-for-byte identical.

Today several pages write into the frame whenever they are left, not only at OK. The Kry configuration page stores its model on kill-active, so the first change is already in the frame when the user switches tabs. When the user then puts the value back, the page compares against a frame it has itself altered. That comparison is the wrong baseline. The properties page has the same fault in a smaller form: StoreCommon overwrites m_boundPort with the picked port item. A later store then starts from that picked name rather than from the name the frame held when the page opened, so picking a port and picking back leaves the new name behind. The Ludrin router page loads only the splits up to the division count, but it writes every row. An unchanged OK therefore clobbers whatever lay past the count.

I want the baseline always to be the frame as the page found it. The fix for Kry is to make the page write nothing until OK. OnKillActive keeps only the range check on the manual offset. StoreChanges runs once, against the values Load read. The other way the code suggests is to keep storing on leave and then try to undo partial writes. I reject it because it needs a record of what each leave wrote, and it still gets the "changed twice" case wrong. Monitor output counts still need to update on screen, so I split display-only recomputation from writing into the frame.

One edge case matters. An existing Kry frame with an empty settings list is shown a new frame's defaults. If it saved only the single changed entry, it would reopen on something different from what the user saw. So it takes the shown defaults whole, with the user's change. The existing test that expected a one-entry list has to change to expect the full defaults with type 2 set to 2. For the properties page, I keep the original m_boundPort and compute f.m_boundPort freshly on every store. For Ludrin, I load all kRows splits.

In the tests, the sequence of creating a frame through New, letting a caller shape it as an earlier version saved it, and writing it to a path already lives inline in the existing test loop. I lift it into a fixture helper so the new test can reuse it. Its callback also receives the document, because the unbound-port case needs controller settings and SC ports set up.

The new test drives the real sheet dialog through the frame list's Edit. It sets a value on a named page, flips to another tab between steps, and presses OK. It then checks four things: setting value 1 and then putting value 0 back gives identical bytes; value 2 differs from the saved bytes; 1 then 2 equals 2 at once; and, where I can state it, the bytes match the saved frame with only that one field changed. The cases cover these settings:
- Kry redundant crosspoints, gateway, monitor type, and PSU bricks on a frame without settings;
- Velto soft switch, including the ErCount-lines form;
- Velto frame controller soft switch and input slot card;
- the unbound port.

I also add a physical router case to the earlier-frame test. There, splits past a count of 1 hold leftover values, and a name-only edit must keep them.

Finally, no prompts may be asked. The Kry page windows test needs adjusting too: after leaving the page the frame must still hold value 3, and it holds 1 only after OK.